When a spectrum request asks for several damping ratios, the RotD curves are computed by running one full sweep over the record per damping ratio. Work that could share vector lanes is repeated. Pairing should cost one sweep for all damping ratios, and every curve must stay bit-for-bit what it is today.

Today pair_rotd loops over request.dampings and calls rotd_spectrum once per ratio. Each of those calls pads the components and runs the blocked kernel over only that ratio's periods. With few periods and several ratios, blocks go out part-empty, and the record is walked once per ratio. The sweep underneath can take a span of dampings and pack every (period, damping) pair into the lanes. Rows come back damping by damping, at index d·P + p. So I call rotd_spectra once and cut the flat result into slices of P rows, one curve per ratio.

The slicing has to match that ordering exactly, so I rely on the header's contract that rows[d·P + p] holds period p at ratio d. An empty dampings list simply gives no curves. A fault is reported as the first one in pair order, so errors still name the offending ratio. The test should check that each packed row equals, to the bit, the row that pair gives when computed alone. It should cover shapes whose pair count spills across blocks, and it should include the zero period.